The plugin GUI module is missing two things. Controls have no shared way to hold a parameter's value while it is being adjusted. The OpenGL rendering path does not check whether the display can support it before use, which matters on Linux/X11. Both must build and link on every platform.

The module builds as a unity build: this .cpp pulls in every implementation file in dependency order, and the module header exposes the public headers. A new source file that is not listed here never gets compiled. So the new held-value control needs its .cpp included here and its header included in the module header. I place it just before qrn_APVTSAttachment, since the attachment probably builds on it. The display check is header-only, and I include it only from this .cpp, not from the public module header. It probably pulls in X11 declarations on Linux, and those clash easily with JUCE and user symbols if they leak into every translation unit. I include it before qrn_WindowOpenGLContext.cpp because that file is the likely consumer.

Because the check calls into X11 on Linux, the module declaration also needs linuxLibs set to X11, or Linux builds fail at link time. Other platforms need no extra library. Still to confirm: the header guards its X11 includes per platform and avoids name collisions with code included after it. For testing, a Linux build should link cleanly. Rendering should fall back gracefully when the display check reports no OpenGL support. The held value should remain stable while an attached slider is being dragged.